The 2D map view can already be saved as an SVG through the view's own save path. There is no way to export the same picture from the export dialog, which works from a canvas kind and handle. Users want the dialog to export the map too, and the file it writes should be byte-identical to the one from the existing save path, so the two routes never diverge.

The plot-views test for the processed ViZA set already builds a spectrum, a 2D map and a projection. It saves views to files, including a `view_<DATA_PLOT_BLOCKS>.svg` in the scratch directory, and checks the opened paths. I want the export dialog's entry point to drive the same rendering. It takes a canvas kind, the map handle as a u64 and an image format, and asks the UI for a target file through the planned-file mechanism. Reusing the existing per-view SVG writer keeps one renderer and avoids a second code path that could drift. The test then pins this with a direct byte comparison against the file already produced, rather than with structural checks.

To call this from the test I need the canvas-id and plot-export headers. I also need the fixture to expose the UI's `PlanFile` and the real exported entry point. That is probably why the fixture switches from `DesktopTest` to `desktop_test::DesktopProgram`, with `SetUp` chained accordingly. The export should return 0 on success. The map handle passed must be the live map, before `commands.Delete` runs. The fixture change needs a check so other tests in this file still set up correctly.